Saving a clip as .au keeps writing after the disk refuses the data. When a write fails partway, for example because the file hits a size limit, the writer carries on through every remaining frame and attempts every block anyway. The user probably sees the same failure reported over and over, and a huge clip takes a long time to give up. I want the writer to stop at the first failed write, report it once, and still close the file cleanly.

Right now `SoundClip::writeAu` sends the six header words through `writeLong` and never checks what comes back. It then walks every frame, mu-law encodes it into a 4000-byte `run`, and calls `writeBytes` whenever the run fills, again ignoring the result. At the end it writes any partial run. After one failure nothing stops it, so a clip whose header claims a large frame count keeps encoding and attempting writes to the end. Each attempt probably fails again and is probably reported again. I still need to check how `writeBytes` and `writeLong` report errors. A test fixture that caps file size at 1 MB and ignores SIGXFSZ needs the writer to actually stop.

I'll track a single `writing` flag. The header goes into an array written in a loop, and each word must return 4 for `writing` to stay set. The frame loop checks `writing` on every pass. A full run counts as written only if `writeBytes` returns `filled`, and the trailing partial run is skipped once writing has failed. An early return would be shorter, but then every exit would have to call `closeFile` itself. With the flag, the single exit still returns `closeFile(file)` as before. If the header fails, no frames are encoded at all. The test should push a clip past the size cap and check three things: the error is reported only once, the writer finishes quickly, and the file stays at or under the limit.